Ensemble and Dimension each size their modulated delay lines with the same hand-written rule (seconds of delay plus a margin, at least four of the largest blocks). Their release paths also copy what reset already restores. The copies can drift apart, so I want the sizing rule in one shared place and release to stay in step with reset.

Today Ensemble::prepare works out a line length from 0.08 s of sampleRate plus 8 samples, takes the larger of that and four times maximumBlockSize (clamped at 0), and hands the length to ModulatedStereoDelay::prepare. Dimension does the same with 0.09 s. The rule is about the delay's own needs, so I'll move it into ModulatedStereoDelay::prepare, which will take sampleRate, maximumBlockSize and seconds. Each stage then passes only its seconds value. The early return when both lines already have the right length should still work. I'll update the header comment to describe the sizing, and note that release zeroes the write index and phases.

Ensemble::release clears filterStates, zeroes wetMix and reloads settings from the preset by hand, which probably repeats Ensemble::reset. I'll have release call reset (sound) first and then delay.release(). That order matters: if reset also resets the delay, release still has the last word and leaves the lines emptied. Dimension gets the same treatment. A test should check that the line lengths match the old formula for several sample rates and block sizes, including a zero block size. It should also check that after release the filter state, wetMix and settings equal their values after reset.